The beat tracker gets a separate low-band (kick) onset signal and weighs each candidate tempo by how clearly kicks and snares take turns on its beats. That weighting should be dropped, along with the kick signal that only it uses. Tempo choice should rest on peakiness, meter and tempo preference, with snares still placing the grid.

Today analyseHop hands the tracker three per-frame values. They are the overall strength, then flux[0] over fluxMean[0] for the low band, then flux[1] over fluxMean[1] for the mid band, plus the quiet flag. BeatTracker keeps the low band in lowHistory, and lowHistory is read only by backbeat(). estimate() multiplies each candidate's score by one plus BackbeatWeight times the kick/snare alternation that method returns. Scoring is being reduced to sqrt(peakiness) times meter times the tempo-preference Gaussian. Once that happens, the low band has no use in the tracker.

So push takes strength, mid and silent, and lowHistory, backbeat and BackbeatWeight go away. midHistory stays, because snaresHalfway still uses it to put the grid on the beats. On my side I pass only the normalised mid flux. The 1e-4 guard stays, and so does the silence test against QuietDb and loudDb. flux[0] and fluxMean[0] are probably still needed for kick detection elsewhere, which I will check before touching them. Any other callers of push, tests especially, need the new three-argument form. A test should show that a steady track still reads the same tempo and that snares still shift the phase.